On a fresh home, where the application's data folder does not exist yet, the first launch can fail. The worker process is started with that folder as its working directory, and if the folder is not there at that moment the start fails. This should hold for an ordinary start and for a startup check run. The first launch on a new account must bring the worker up without alerts and without exiting.

The existing launch test only confirms that the data folder, along with missing parents such as "/home/ana/Library", ends up created and that a failure to create it is ignored. It says nothing about when the folder is created relative to the worker starting. The fake task factory also launches in any directory, so a worker started in a folder that does not exist yet passes in tests. A real launch would fail with chdir's ENOENT. That gap lets an ordering bug slip through: if the folder is made after the task is launched, or only on some paths such as the --verify-startup check mode, the real first start fails.

I'm teaching the fake task factory an optional folderExists hook. When the hook is set, launch returns a POSIX error 2 "No such file or directory" if the task's working folder is missing. This makes the fakes behave like the real platform. I considered faking the failure inside the test instead, but it belongs in the shared fake so that any test can opt in. The new test wires the hook to the fake filesystem and runs both an ordinary start and check mode. For each, it pins down five things: exactly one task is launched, its directory is "/home/ana/Library/Application Support/Nubrio", no alerts are shown, there is no exit status, and the status title is kPreparing. If the launch code currently creates the folder too late in either path, I'll move the creation ahead of the worker start.